Several test fixtures each run their own little local HTTP server, and each repeats the same steps: bind to a free port on the loopback address, run the listener on its own thread, spin until it is running, and stop and join it on teardown. The page-text fixture is one of them. The copies are easy to get subtly wrong, especially in teardown order while request handlers still use the fixture's state. I want this fixture on the project's shared local-server helper, with the same behaviour and URLs as today and a teardown that never lets a handler outlive what it touches.

Today `PageServer` owns an `httplib::Server`, a `std::thread` and a `port_`. Its constructor registers a catch-all GET handler that locks `mutex_`, counts hits and targets, and may wait on `held_`. It then limits keep-alive to one request, binds to any port on 127.0.0.1, starts `listen_after_bind` on the thread and sleeps in 1 ms steps until `is_running()`. The destructor sets `stopping_` under the lock, calls `notify_all` on `held_`, then stops the server and joins. Because `server_` is the first member, it is destroyed last. That only works because the destructor body stops it by hand. The update, thumbnail, image and benchmark fixtures carry the same boilerplate.

I'll replace the three members with a `LoopbackServer loopback_`. Handlers go on `loopback_.server`, the constructor ends with `loopback_.start()`, and `url()` becomes `loopback_.url(path, "127.0.0.1")`, so the URLs keep the same host. I'm relying on the helper to keep the one-request-per-connection setting and to stop and join in its own destructor. I still need to check that. I'll declare it as the last member, with a comment saying why. Members are destroyed in reverse order, so the listener stops before `mutex_`, `held_`, `routes_` and the counters are destroyed. That frees the destructor from stopping the server by hand, which a future member reorder could silently break.

The edge case is a request parked on `held_` during teardown. The destructor body still sets `stopping_` and wakes waiters before any member is destroyed. A held handler should therefore return, and the helper's stop and join can finish. That ordering has to stay. Nothing new needs a test. The existing page-text tests should pass with unchanged URLs and hit counts. One worth keeping is a fixture destroyed while a request is still held, which must not hang.